Functions that can fail but return no value, such as writeIcns and writeIcnsWith, report failure with an optional error: "nothing" means success. This reads backwards at call sites and in tests, where EXPECT_FALSE means "it worked". It also differs from the value-returning functions, which already use Result. The void-returning calls should report outcomes the same way the value-returning ones do, with an explicit success check and the error reachable from the result. Their tests should keep pinning down the same behaviour, expressed in those terms.

Right now writeIcnsWith, and operations like platform::writeFile, replaceFile, renameItem, removeItem, makeDirectory and applyPlan, return std::optional<IconError>. An engaged optional is the failure. Elsewhere the code already uses Result<T> with ok(), value() and error(): outputTarget and makeDirectoryBeside return Result. So a reader meets two conventions with opposite truthiness. "if (auto error = platform::makeDirectory(...)) return error;" in stageAndConvert and "EXPECT_FALSE(writeIcnsWith(...))" in the tests both invert the obvious reading. I want everything that can fail to speak Result, with Result<void> for the value-less cases.

The signatures in the iconset header change to Result<void>, and so do the platform helpers and stageAndConvert. Inside stageAndConvert, a failed makeDirectory now gives a Result<void>. I check ok() and return its error(), which presumably converts back into a Result<void> the same way a returned IconError would. That conversion from IconError into Result needs a look in the Result definition. Every caller that tested the optional by truthiness has to flip its sense. That matters most, because a missed call site would still compile if Result had a bool conversion. It probably has none, which would make such misses compile errors. I still need to confirm that.

In the icns tests, the success assertions become EXPECT_TRUE on ok(), and the failure checks become ASSERT_FALSE on ok() followed by error().domain and error().description. They should keep checking the posix domain, the path appearing in the launch error, and the exact message for an empty converter path, "could not run iconutil: the executable's directory is unknown". ConverterFailuresBecomeErrors compares whole results against expected IconError values, and some cases expect no error at all. Rather than split the table, I add errorOf to the shared test support. It maps a Result<void> to std::optional<IconError>, so the table keeps its existing expected field unchanged.

The tests should go on pinning the same behaviour. The converter gets the five arguments, and the staged folder is listed through $5. An empty entry list still runs the converter and stages nothing. Missing or non-executable converters pass their posix errors through. Nonzero exits, including one with a very large stderr, map to the expected icns errors. The files, SVG and folder-transaction tests need the same mechanical flip.